The picture pipeline (PictureJob, PictureSteps, PicturePipeline, PipelineTiming, writePictureFile) sits in the catch-all `hostapp` namespace, though it is picture-writing machinery. It uses Status and Failure unqualified, even though they belong with the base utilities, and it calls the image type `picture::Image` even though images come from the canvas code. Readers cannot tell from the names which layer owns what. The pipeline should live in the picture layer's namespace, and every outside type it uses should be spelled with its owning layer. The threading and ordering behaviour must not change.

Right now the header declares the pipeline inside `namespace hostapp`. PictureJob holds a `picture::Image`, and the step functions, writePictureFile, fail, finish and result_ all use bare Status and Failure. That only works because `hostapp` has these names available. Meanwhile pngFileSteps already relies on picture::encodePng, and the image lives under canvas. So the pipeline is really picture code that has been parked in the application namespace. The project is splitting into layers (base, canvas, desktop, scene, picture, app), and this file should say where it belongs.

I am moving the declarations into `namespace picture` and qualifying every foreign name: `base::Status` and `base::Failure` for results, `canvas::Image` for the pictures, spare_ and spareImage. I could have added using-declarations at the top of the namespace, but that would hide the dependencies again. Writing the qualified names out keeps each signature honest about which layer it reaches into. Inside `picture`, `picture::Image` would no longer be the right spelling anyway, because the type belongs to canvas.

The implementation file gets the same namespace change. Its writePictureFile now calls `desktop::writeOutputFile`, so the picture layer's dependency on desktop is visible. The application's render code moves into its own `app` namespace and must reach the pipeline through `picture::`: writePictureFile, PictureSteps and PipelineTiming. It must also qualify scene::FrameSink, scene::FrameState and canvas::drawSettingsWindow. BoundedQueue is used by the tests as `picture::BoundedQueue`, so its header probably needs the same move; I still need to check that. Anything else naming `hostapp::` for these types has to be updated too, or it will stop compiling.

Nothing about behaviour should change. Failure messages, ordering by picture number, reuse of spare images and the first-failure-in-order result all stay as they are. The existing pipeline tests are what should pin that down. They only need their using-declarations switched to `picture::` and `base::`. After that, the tests for queue ordering, held encodes, the "disk full" write failure and "written twice" detection should pass unchanged. That shows the rename altered only names, not behaviour.